When the desktop notification service stops and a new one takes its place on the session bus, our client keeps treating the notice ids it got from the old service as valid. Withdrawing a notice then sends CloseNotification for an id the new service never issued, and the next post asks to replace it. Either can close or overwrite another program's notice. After the owner of org.freedesktop.Notifications changes, we should forget what we knew: send no close for old ids, post fresh notices without replacing anything, and ask the service again whether it reads body markup.

Today QtDesktopNotifications::listen() connects to ActionInvoked and NotificationClosed and sets a plain listening_ flag. Nothing watches who owns the service name. shown_, actions_ and the cached bodyMarkup_ answer therefore outlive the service that gave them. withdraw() closes whatever ids shown_ still holds, and a later notify() passes a stale id as replaces. bodyMarkup_ can also be wrong for the new service. That matters because we escape the body based on it.

I will swap the flag for a QDBusServiceWatcher held in a unique_ptr, watching kService for owner changes. The pointer being set also serves as the "already listening" check. On serviceOwnerChanged I clear shown_ and actions_ and reset bodyMarkup_, so the next post asks for capabilities again. I considered checking the sender of each reply against the current owner, but one reset in the watcher is simpler. It also covers the same program starting again under a new unique name. The lambda's context is signals_, so it lives only as long as this object. askCapabilities() now tests bodyMarkup_.has_value() explicitly. The old test only worked because it also read as "known", and a reset optional has to mean unknown.

The test gets a "service restarted" case. It unregisters and re-registers the name after posting, then pumps the loop so the client sees the change. It expects no CloseNotification at all and a new Notify whose replaces is 0. The closed check moves to after the follow-up notify has arrived. That notify reaches the service after any close, so asserting there proves that no late close slipped in. The other cases also check replaces == 0 after a withdrawal, and closed now defaults to empty.